When several music files are tagged from one input holding many tag documents, each file's document is found by scanning every document, so large libraries slow down badly. Worse, a lone document is handed to any file whatever file it names. In a run over several files, one file can silently take another's tags. Finding a file's document should cost the same whatever the library's size. A run over several files should only ever apply the document that names each file. Copying tags from one file to another with a single document should still work.

Today `w_fmtdocs_find` walks the whole `w_fmtdocs` vector for every tune, comparing each named document's `file` with the path. A run over n files therefore costs n² comparisons. It also returns `(*docs)[0]` whenever there is exactly one document, without looking at what it names. That is right for copying tags from one file to another. It is wrong when the run covers many files: each of them would take that one document. Among several documents, one that names no file is simply skipped rather than flagged.

I will build the index once, after the documents are read. It maps each file name to the first and second document naming it, since two are enough to report a duplicate with both line numbers. It also records the first unnamed document. The index keys are string_views into the documents' `file` strings, so docs must not change afterwards. Moving the container keeps the heap buffers, and the views with them, so moving stays allowed and copying is deleted. The caller also has to say how matching works. A lone unnamed document serves any file. A lone named one serves any file only under `lone_serves_any`, which fits a one-file run or a file's own document in an edit. Under `by_name` it must name the path. Several documents with an unnamed one among them is an error that cites its line. The loader sets the mode from the run's file count, and it must handle `std::bad_alloc` from indexing by resetting the input and reporting ENOMEM.

Tests should cover each case: a lone document under both modes; an unnamed document among named ones; a missing name; a path named twice or three times, where the message gives the first two lines; and `./a.flac` kept distinct from `a.flac`.